When the last appointment in a calendar is removed, its last period file goes away. The next rebuild finds no period file, but it keeps the old index on disk, so the calendar still lists appointments that no longer exist. A folder with no period files should read as an empty calendar, and that empty index should be saved. Reading a calendar whose folder does not exist must not create the folder.

Today ScanWholeFolder searches for Y*.CAL. If the search fails for a reason that IsMissing does not cover, it sets t_unread and marks the index dirty. Then, whenever nothing was found, it returns early if _index.xml exists, trusting that file. Only when there is no index file does it create an empty root, and it never saves it. That early return is the bug: "no period files" is treated the same as "could not look", so the stale index wins after the last removal.

I'll read LastSystemError once and split the cases. When the folder truly could not be searched, the old fallback to an index on disk stays, together with t_unread and Dirty. Otherwise I create an empty root. I save it only when the error is kErrorFileNotFound, meaning the folder exists but holds no period files. A missing folder should probably give a different missing error, so nothing is written and no folder appears as a side effect of reading. I still need to confirm which codes IsMissing covers.

Tests should check that removing the last appointment yields an empty index that is saved and then loaded. Leftover .BAK, .TMP or .OLD files must not count as period files. Reindex mode 0 should still load an existing index. Reading a calendar with no folder should return an empty index without creating the folder. The range-scan test that expected the index file to be kept needs to be inverted.